The check for whether a path begins with a drive letter ("C:") is written out twice, once privately in the provider and once privately in the recycle-bin code. Keep one shared definition so both places treat drive-prefixed paths the same way and cannot drift apart.

Today the provider keeps its own `has_drive` in an anonymous namespace: the path must be at least two characters long, the first an ASCII letter of either case, the second a colon. The recycle-bin source has a byte-for-byte identical private copy. Neither copy can see the other, so any fix made to one would quietly miss the other. The recycle-bin module is the natural home, since its header already deals with drive-rooted paths for `recycle_bin_paths`. I'll move its copy out of the anonymous namespace, declare it in that header, and have the provider include the header and drop its own version. A new utility header just for this seemed like more than the function justifies, and `ascii_case.h` is about case handling, not paths.

Dropping the provider's copy is required anyway, not just tidy. Once the recycle-bin version has external linkage inside `quenzil::cfapi`, any unqualified call from provider code outside that anonymous namespace would see two `has_drive` candidates and be ambiguous. The behaviour itself does not change. A small test should pin it down: "C:" and "c:\x" count as drives, while "", "C", "1:" and "\\server" do not. The provider's callers also probably still need a quick look to confirm the include gives them the declaration.